Converting an earlier file spends extra work on every credit card and every precious-metal or art record. After each record is added, its ID is read back from the database so the matching sort row can point at it. For files with many such records, this makes conversion slower than it needs to be. For tables whose ID is the engine's own row number, the conversion should learn each new ID straight from the insert that produced it. The IDs and sort rows must stay exactly as they are now.

Today `append` adds one record through `AddRecValue`. If the ID was written by us (`withId`), it takes it from the texts. Otherwise it reads back the number the database gave, as the comment says, "read back rather than counted". `convertFamily` does this for every card in `CREDITCARD`, and `convertPreciousAndArt` does it for every row of `PROPERTY_PA`. Each ID then feeds `appendSortRow`. That read-back is a second trip to the database for every inserted record.

The engine already knows the answer. When the first field is an INTEGER PRIMARY KEY, that field is the rowid, and `sqlite3_last_insert_rowid` on the connection returns the new record's ID with no query at all. So I want a way to decide, once per table, whether this shortcut applies, and then pass the connection handle into `append`.

The check belongs in `WorkTables`, because it owns `m_db` and can reach the raw handle through `connection()->handle()`. I'll take field 0's name from the record set and ask `sqlite3_table_column_metadata` whether it is the primary key and counts up by itself. Only then does the method return the handle. Any failure returns null: the field name can't be read, the metadata call doesn't return `SQLITE_OK`, or the flags are not both set. In that case `append` falls back to the existing read-back.

Making the handle an optional last parameter, defaulting to null, leaves every other caller unchanged. The `withId` branch still wins first, so written IDs are untouched. I compute the handle once before each loop rather than per row.

I considered counting IDs myself, but the existing comment deliberately avoids that. The number must be the database's, and the engine's row number is exactly that.

Two things still need a look:
- Does the record set's insert run on the same connection whose handle `WorkTables` returns? `last_insert_rowid` is per connection.
- Does `AddRecValue` insert immediately, with no other insert such as a trigger in between? Otherwise the last rowid would not be this record's.

The sort-table inserts come after the ID is taken, so they don't disturb it. I'm limiting this to cards and precious/art for now; the other tables in `convertFamily` stay on their current path.

A test should convert an earlier file with several cards per member and several precious and art rows. It should then check that every sort row's index matches an existing ID in `CREDITCARD` and `PROPERTY_PA`, in order, just as before. A second test should cover the fallback: a table whose first field is not an integer primary key should still get correct IDs through the read-back path.